Several of the test and support sources run past the line width we now keep to, and the formatting differs from file to file. Long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, xcb calls and initialiser lists sit on single over-long lines. One include is out of order, and a template alias is laid out differently from the rest. I want every file to match the project's formatting style exactly, so that running the formatter changes nothing. That keeps reviews about content instead of whitespace and lets a format check pass. No behaviour should change.

The end-to-end test has lines well past the width I want. The MORVELT_BINARY check in initTestCase holds its QVERIFY2 and its message on one line. The playfield wait in startsWithTheSnakeMovingRight has its condition and message jammed on the first line and the 20000 timeout dangling alone on the next. In requestState, the connection lookup, the xcb_intern_atom_reply call and the xcb_send_event mask all overrun. The same goes for the allowed-actions checks in mainWindowStaysItsSize and the refused list. Other files have the same problem: the X11 helper, the dialog test with its LateFrameTeller, and the scale test. None of this is a bug. The code simply was not formatted to the narrower limit, probably because the formatter configuration changed or was never run over these files.

I'll run the formatter, probably clang-format with the project's settings, over the whole tree rather than rewrapping by hand. That way the result can be reproduced and a check can enforce it later. Breaking lines by hand would drift from what the tool produces, and the next run would undo it. Fencing the test files off from formatting would keep them inconsistent with the rest.

The tool makes some choices I'll accept rather than fight. A binary operator that wraps goes to the start of the continuation line, as with the && joining the FULLSCREEN check and the geometry comparison. Function arguments wrap under an open parenthesis. When even that is too long, the call breaks right after the parenthesis and indents the arguments, as with the intern-atom call. The chain that appends the move and close actions to offered splits onto two lines even though it would fit on one. That is a formatter quirk, harmless, and not worth disabling formatting to avoid. In the scale test a long QStringLiteral with .arg calls becomes one call per line. In the X11 helper the Reply template alias folds onto a single line.

The macros need a careful look. QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT take their arguments through the preprocessor, so rewrapping must not change how the arguments split. In the scale test the condition is a comma expression inside parentheses, so it stays a single macro argument however it is broken. The message strings and the 20000 and 10000 timeouts are unchanged and only move between lines. No string literal is split or joined, so messages such as "the playfield is on the screen" read the same in test output.

In the dialog test, include sorting moves placement.h above the support headers, into alphabetical order with the dialogs headers. I should make sure nothing depends on that header coming after the fake host and timer. It is probably self-contained, but a build will show it. A trailing comment on the event mask there ends up after a broken assignment, which is ugly but correct.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, including the end-to-end and scale tests that drive the real binary under a window manager. The useful check is that a dry run of the formatter with warnings treated as errors reports nothing across the tree. That proves the files now match the style and will catch regressions.